The run test for message boxes that appear in the middle of album creation proves less than it seems to. The Return key is sent straight to the box, not to the widget that has the keyboard focus. So the test would pass even if the box never got the focus while the main window refuses input during the run. Mouse clicks on a box's button are not tried at all. The test should answer boxes the way a real user would, with both the keyboard and the mouse, and fail if any box has to be closed by force.

Today `AnsweringUser::showMessage` schedules a timer that finds `QApplication::activeModalWidget()` and calls `QTest::keyClick` on that widget, the box itself. A second timer closes a box that is still open after 5000 ms and clears `answeredByKey`. The album holds one broken picture, so at most one box appears, and besides the one entry in `web/pics` the test only checks that flag. Sending the key to the box skips the part that matters. The window is meant to take no input between pictures, and a user's Return goes to whatever holds the focus. If the focus stayed on a disabled or blocked part of the main window, a real user could not answer, yet the test would still pass. The same holds for the mouse: a click has to land on a button, and nothing checks that it does.

I want to send the input where a user's input would arrive. For the key, that is `QApplication::focusWidget()`. For the mouse, it is the box's Ok button, reached through `QMessageBox::button` and `QTest::mouseClick`. To cover both without a separate test, I give the album a second broken picture by appending `Kaputt.jpg` again. The first box is then answered by key and the second by click, and the choice alternates on the number of boxes answered so far. That choice must be computed before the counter goes up and captured by value in the timer's lambda, because the counter changes before the timer fires. The modal widget should also be cast to `QMessageBox`, and the timer should do nothing if it is not one, so that a stray dialog is never poked. The click needs `QAbstractButton` included.

A single boolean cannot describe two boxes, so I replace it with two counters. `answered` counts every box shown. `forced` counts boxes that the 5000 ms fallback had to close. The fallback stays, so a lost key or click ends the test instead of hanging it. Leaving it in place does not hide a failure, because it now raises `forced` rather than quietly resetting a flag.

The test should expect exactly two boxes and no forced closes, with a message saying that a box did not take the key or the click. It should still expect a single entry in `web/pics`, since only `Bild.bmp` can be written. The comment above the class needs rewording to describe both answers and where each is sent.